Loading a picture into a texture costs double work on the device's thread. The loader has already decoded the picture and laid out its mip levels on another thread, yet CreateTexture then allocates zeroed memory for each level, and every level is locked and copied into it. A texture should take over the texels the loader prepared without that second allocation and copy, and it should behave exactly like one made the old way.

Today Image::create always callocs its pixel block, so every image starts black, and it frees that block through its own private deleter. The loader's createTexture calls CreateTexture, then goes through each level with LockRect, a row-by-row memcpy and UnlockRect. That means a full extra allocation and copy on the device thread for pixels that were already in the right layout. I am giving Image::create an optional d3d9port::Texels argument. When it is present, the image moves that block into data_ instead of callocing one. The block must already be packed at width times bytes per pixel, which is the pitch the image computes anyway.

Texels has to use std::free, the same as the old private Free deleter, so that either kind of block is released the same way. An empty argument keeps the calloc path, so existing callers still get black images. The format and size checks run before the block is taken over. On an early return the moved-in block is simply destroyed, which frees it as the header promises. Texture::create has to hand each level's block down to its image, and the device needs an entry point that reuses CreateTexture's fault injection and trace line. Tests should check two things. First, a texture built from texels reads back the same pixels and produces the same trace line as the lock-and-copy path. Second, an injected failure still frees the blocks.